The plan-drawing PDF export and the report-table PDF export each carry their own copy of the same logic for writing a PDF, reporting errors and leaving an earlier file intact. I want every PDF the alignment window writes to behave and report failures identically. Fixing or adjusting one copy should never let the two silently drift apart.

Today WritePlanPdf calls platform::WritePdfFile with a lambda that sets the title, A3 page size and 300 dpi, then paints. It tracks a `painted` flag so that a failure can be reported in one of two ways: "无法写入…" with the outcome's error when writing failed, or "无法生成 PDF…" when painting could not start. WriteReportPdf does the same dance with its own setup. The error wording and the flag handling are duplicated, and probably the sections table will want the same treatment.

I'll lift the shared part into WriteWindowPdf in report.cpp, declared in report.h. It takes the path, a std::function that configures the QPdfWriter and returns whether painting started, and the error out-parameter. Each caller then supplies only its writer setup and painting. The header needs a forward declaration of QPdfWriter and includes <functional>. The plan file includes report.h. The early "还没有平面图" check stays in WritePlanPdf, because it happens before any writer exists. A test should pin down that both failure messages come through unchanged for the plan PDF, and that a failed write leaves an existing file untouched.